The concurrent-writers test covers only four writer threads and a reader sharing one database handle, where the handle's own in-process lock keeps them in order. The server does not run that way: its threads each hold a separate connection to the same file in WAL mode. Nothing checks that inserts, saves and register writes on separate connections still give every insert its own offset, update an existing code/name pair in place, lose no update, and never fail for a locked database. That coverage is wanted, and the shared-handle case should keep passing as well.

The present test runs four writers and one reader on the fixture's single handle for a bounded time. Each writer inserts a row, saves its per-code "shared" pair and sets the new row's value to 2 by offset. The reader keeps asking GetNextModbusOffset. Afterwards the test checks that no thread failed, that the log holds neither "locked" nor "Error", that the inserted offsets are distinct, that each writer has exactly one "shared" row, that the total row count adds up, and that no "n…" row is left with a value other than 2. Under one handle, database.Lock() serialised everything, so this says nothing about what happens across connections.

Across connections, that in-process lock does not help. The old SaveValue selected, then inserted or updated, as separate steps. InsertValue read the next offset and then inserted. On separate connections another writer can slip in between, which can duplicate a code/name pair, make two inserts reach for the same offset, or hit a locked file. Those paths now run inside a write transaction, backed by a unique index on (Code, Name) and a busy timeout. This test is what proves that holds up.

I'm turning the body into a helper that takes the temporary database, the captured log and a flag for one connection per thread, and calling it from two tests. One keeps the existing shared handle. The other runs the threads on connections of their own. I could copy the test instead, but both modes must meet the same assertions, and one body keeps them from drifting apart. In the per-connection mode the helper first prepares the file through the fixture's handle. That probably puts it in WAL mode and creates the schema, as the server does at startup. It then opens one connection for each writer plus one for the reader, with the same file name and with kWriteLockWaitMs as the busy timeout, so a thread waits for the write lock instead of failing at once. A small lambda picks the thread's own connection or the shared handle. The connections are created in both modes, which is harmless because the shared mode never uses them.

The writers' third step changes from UpdateValueByOffset to WriteRegisters for a single word, and success means the kWritten result. That is the path the web write action and the Modbus handler now take. The test therefore exercises the transaction and result code that production code actually uses, rather than a helper that relied on the caller's lock. The reader uses the fifth connection, so reads run alongside writers on other connections, as they do under WAL.

After the threads join, I clear the owned connections before any assertion. That closes them so their writes are settled in the file, probably including a checkpoint of the WAL, before the fixture's own queries count rows. It also makes sure no open connection interferes with those queries.

The assertions stay the same in both modes. There is no thread failure, meaning no insert, save or register write came back failed or busy within the wait. The log has no "locked" and no "Error". Offsets are unique. There is exactly one "shared" row per writer, which catches a duplicate pair from a save racing another connection's insert. The total is the insert count plus the writer count. Every "n…" row holds 2, so no update was lost. The shared-handle test keeps its name, so its history carries on, and the new test names the per-connection case plainly.